The scripted test double for user interaction cannot stand in for a font picker. Code that asks the user to choose a font can only be exercised in tests through a real dialog, so that path goes untested. Tests need to script the font answer, including a cancel, and to see that the request was made and which font it started from.

ScriptedInteraction records every call as a Recorded entry with a kind, a text, a style, a filter and an initial value. It answers each call from a queue of expectations, taken in order. It already covers message boxes, input boxes, file and folder dialogs, colour, print range, forms and URLs, and colour and print range each have an Expect method whose std::nullopt answers as a cancel. Interaction is gaining a ChooseFont(const QFont& initial) that returns std::optional<QFont>. The double has to override it or it will no longer build. I follow the ChooseColor pattern: ExpectFont takes std::optional<QFont>, and the call is recorded with kind "Font". Recorded has no field that holds a font, so I put the initial font in text as QFont::toString. That keeps the struct unchanged and still lets a test compare the starting font exactly. I update the header comment to list the new kind and what text means for it.

The implementation file also needs work. The font expectation has to go into the queue, and ChooseFont must check that the next expectation is a font and report a mismatch the way the other kinds do; I still need to check how they do that. Tests should pin a chosen font coming back, a cancel coming back as nullopt, and the recorded text equal to initial.toString().